A script whose Adlib function runs longer than its own interval stalls. The function is due again the moment it returns, so the interrupted lines never get to run again and a pending wait such as a Sleep may never see its end. An EXIT or an error inside an Adlib function also does not promptly end the level it interrupted. Separately, exit functions can start the run's start functions again or end the run twice. Work queued by a line, such as a COM error handler call, should run before the next line rather than whenever the millisecond tick happens to move.

Today `serve` returns `Served::Worked` whenever `loop::adlibPass()` ran something, exactly as for a hot key or a GUI event. Both `runLines` and `runWaitLevel` treat Worked as "serve again at once": `runLines` sets `g_lastServeTick` to the tick with its high bit flipped and continues, and `runWaitLevel` continues without calling `waitStep`. An Adlib function that takes longer than its interval is due again as soon as it returns, so the level keeps serving timers and never takes its own step. I want a separate `Served::Timers` result. It means timers ran, but the level still gets one line or wait step before serving again. Other events keep the immediate re-serve.

Once an Adlib function runs, it may have executed EXIT or raised an error, which probably sets `rs.stopping`. In `runLines`, a Timers result with `rs.stopping` set should break out. Otherwise it falls through to the normal line step. In `runWaitLevel`, anything that is not Stop or Worked should check `rs.stopping` before `waitStep`, so a wait does not outlive a stop request raised by a timer.

The outermost test in `runLines` is `e.nesting() == 1`. That also holds when the exit functions run after the main level has ended, so they would call `loop::callStartFunctions()` again and probably run the end-of-run handling a second time. Adding another nesting condition would be fragile. Instead I'll record whether the script's own level was ever entered, in a global next to `g_exitSequenceDone`. The first entry is outermost and every later one is not. Nothing resets this flag, which fits a single run per process, but I should check that nothing re-enters the run.

Serving is throttled to once per millisecond tick. Code that queues work during a line, such as a COM error handler call, has no way to get it served before the next line. I'll expose a `serveSoon` that puts the same flipped-tick value into `g_lastServeTick`, and declare it in the loop's header.

Tests should cover several cases. An Adlib function slower than its interval must still let main-script lines advance and a Sleep finish. An Adlib that exits must stop the interrupted lines and waits. Exit functions must not re-run start functions. A queued handler must be served before the next line.